The exchange monitor and log show each request by its internal operation name with the raw parameters after it, such as "read_module_parameter 120 100". An installer cannot read that. Every request should read as Russian words with its parameters in their places, for example "Чтение параметра 100 модуля 120". A request without words yet should still show its name and parameters. Each kind of request needs its own distinct label so the monitor can filter by it. The per-module statistics should also report the longest round trip and the mean round trip over all requests, not only the median.

Today a module's statistics carry its request and failure counts, the last failure's result and time, and a median round trip taken over its latest kRoundTripSamples durations. ExchangeLog::add pushes each duration into a bounded deque and drops the oldest, so nothing remembers a module's slowest request or its average over its whole life. The records also keep operation and parameters as plain strings, so any screen can only print the internal name and the numbers after it.

For the statistics I add mean_round_trip and longest_round_trip to ModuleStatistics. The deque cannot supply either, because it forgets. I keep a running total_round_trips in ModuleCounts and take the running maximum in add. module_statistics then divides the total by statistics.requests. A module appears only after a request is added, so the count there is probably never zero, but I still need to check that. I also need to check that clear resets the new fields along with the rest. The existing test already builds two modules with known durations, so I can pin the longest for both and the mean for the first beside the median.

For the text I want one table, request_words, with one entry per operation name. Each entry holds a short kind, such as "Чтение параметра модуля", and a sentence with numbered places like {1} and {2}. That lets a sentence put the second parameter before the first: "120 100" reads as "Чтение параметра 100 модуля 120". I considered giving the words to each OperationScope or SerialCommand call site, since those already carry the name. But the monitor needs the full list of kinds to build its filter, and a single table keeps them together and lets me check that no two kinds read the same.

There are three fallback cases. When the parameters fill the sentence, exchange_request_title returns it. When they do not fit, for example "read_module_parameter" with only "120", the title is the kind followed by the raw parameters, "Чтение параметра модуля 120". An unknown name gives the name and parameters unchanged, "x_future_request 5 6". exchange_request_kind returns the kind for a known name and the name itself otherwise. Empty parameters with a sentence that has no places, such as read_variables, give just "Чтение переменных". The name "exchange", for bytes sent outside any request, needs an entry too.

The risk is that the table drifts from the code when someone adds a request. So the test reads every file directly in VX_SOURCE_DIR's protocol and serial folders. It collects the second argument of each OperationScope or SerialCommand construction with a regex, adds "exchange", and requires that set to equal the table's names. A floor of more than 40 names guards against the regex silently matching nothing.

For each entry the test builds a title from "11 22 33 44". The title must differ from the name and contain no brace or underscore, which would show an unfilled place or an internal name leaking through. Every parameter whose place the sentence names must appear in it, and no other. The kinds must be unique. The fixed rows pin the exact wording of a few titles and the three fallbacks.